The window header exposes more than other code needs. Four of its functions are public: the check for whether a window is open, the fullscreen toggle, the fullscreen query and the Alt-held check. Only the window code itself should use the ones other code doesn't need, so the header should offer just the real interface.

Right now the header declares windowOpen, toggleFullscreen, isFullscreen and altHeld alongside gameInit, setFullscreen and nameWindowForDesktop. In the source file, windowOpen sits just after the anonymous namespace closes, and the other three are defined after setFullscreen. isFullscreen only reads optFullscreen. I'm treating these four as internal helpers. Callers that need the fullscreen state can probably read optFullscreen themselves, but I still need to check that nothing outside the file calls any of them.

My plan is to drop the four declarations from the header, delete isFullscreen, and move windowOpen, toggleFullscreen and altHeld into the anonymous namespace. toggleFullscreen calls setFullscreen, which stays outside the namespace and is declared in the header, so it can still be seen from inside. Their comments move to the definitions. The build is the real test here: it should still link, and no other translation unit should reference these names.